Some tests need an output folder that cannot be written to, for example to check that a join into a read-only folder fails cleanly and leaves nothing half-written. The shared file test helpers cover reading and writing small files, taking stock of a folder tree and a disk that fills up, but offer no way to make a folder unwritable. Simply changing the folder's mode does not work when the suite runs as root, because the superuser ignores permissions. The tests should behave the same whether they run as an ordinary user or as root, and should leave the tree usable afterwards.

The shared test helper header already has a scoped helper for a failing disk, FullDiskAfter. A read-only folder fits best as the same kind of scoped object. While it lives, the folder is unwritable. When it goes away, everything is put back, so a failing assertion cannot leave a locked directory behind in the temporary tree. The constructor sets the folder to read and execute for owner, group and others, which is mode 0555. It checks the call with EXPECT_TRUE and puts the path in the failure text.

For an ordinary user that is enough, and the constructor returns early when geteuid() is not 0. As root the mode means nothing. I could skip such tests under root, but then CI containers that run as root would never exercise the path. Instead, under root the helper drops the effective uid to nobody (65534) with seteuid. The saved uid stays 0, so the destructor can take root back with seteuid(0). It only does that if the drop worked, and it expects the call to succeed.

Dropping to nobody raises its own problem. Temporary directories and the folders above them are often owned by root with no execute bit for others, so nobody could not even reach the target folder. Before dropping, I walk from the folder's parent upward with cdUp until isRoot. For each level I record the current mode and add ExeGroup and ExeOther. The group bit matters because the process keeps the superuser's group, so group permissions apply to root-group folders.

The destructor undoes this in reverse order. It restores each parent's recorded mode, then gives the folder owner read, write and execute so it can be cleaned up. That is not necessarily the folder's original mode, which is acceptable for a scratch directory. Copying is deleted so the restore cannot run twice. Callers should keep the scope narrow, because while it lives the process acts as nobody and may be unable to read root-owned fixtures. A test using it should probably pin down that a job refused by the read-only folder writes nothing and reports the failure.